When a parameter scan produces several runs, the calculated-data window shows one sheet per run. To compare how one variable behaves across the runs, I have to flip between tabs and line up rows by hand, and a CSV export gives one run at a time. I want a View option, usable only when there are several sheets, that lays the runs side by side. It should give one sheet per variable, a time column, and one column per run, headed by that run's name (such as "k1 = 10"). Export should follow the layout on screen, and turning the option off should bring back the per-run sheets.

Right now the window fills one tab per sheet. Each tab uses CalcDataModel, which wraps a TCalcDataView over the result table and the derived model. Cells are formatted only when drawn, so even a large run costs only its numbers. What's missing is a model whose columns come from different sheets. I'll add RunsOfVariableModel next to CalcDataModel. It builds one TCalcDataView per sheet of the TResultTable and serves a single variable index. Column 0 is time, and column c is run c−1. I'm not copying values into a new table, so the lazy, cheap design still holds.

Runs can differ in length, because a run may stop early. rowCount takes the maximum of the views' Rows(), with 1 as the floor. The time column comes from the first view that still has that row, which means the longest run supplies time for the tail. A run's own column returns its cell without checking that the row is within its Rows(). Past its end the cell should be empty. I need to check that the run column applies the same row bound the time column uses, not rely on TCalcDataView::Cell to handle a row past the end. The model holds a reference to the table, so the window's table_ has to outlive the model. It is a member of CalcDataWindow, so that's fine.

For headers, the vertical header shows row+1. Horizontal section 0 uses the first view's heading for column 0, or "Time" if there are no views. The other sections use the passed-in run names, falling back to "Sheet" plus the section number when there are fewer names than sheets. This matches the existing tab captions set by setSheetNames.

In the window, I'll add a checkable PerVariableAction, enabled only when there are several sheets. Filling the tabs moves into a fillSheets() that builds either layout, with one tab per variable captioned by its heading. CSV export has to write whatever the current grid model shows. The test should trigger the action and check several things: the first tab reads "E", there are four columns for three runs, the heading of column 2 is "k1 = 10", and a cell matches the same cell in the per-run view. It should also check that the CSV header line is "Time,k1 = 5,k1 = 10,k1 = 15", and that unchecking the action restores the per-run tabs.